When a tag is read and written again, a repeated attribute whose name the writer already handles is carried through as if it were unknown. It then lands after the writer's own attributes and can take effect, changing what the page does. Browsers ignore such repeats, so they should be dropped. Unknown attributes should still survive.

Today `UnknownText` treats only the first attribute with a known name as known. It keeps a `seen` flag per name, so a second HREF, TYPE or START falls through as unknown and is copied out. That was meant to avoid losing a repeated attribute. Now the image, internal link and list readers fill `otherAttributes`, and their writers append it after their own attributes. A duplicate TYPE on a list would then follow the writer's output. Whenever the writer leaves a default out, that duplicate becomes the one that counts, unlike in the original page where the first occurrence wins. So I drop every attribute with a known name, not just the first. The name match stays `SameAttributeName`, and an empty name is never known.

The callers keep listing their own names and then appending the event table. An overload that takes the own names plus a `std::span` of event names lets a caller pass an event table without that boilerplate. It needs `<span>`. Tests should cover these cases: a repeated known attribute is gone; unknown attributes keep their original text, quoting and order, each behind one blank; event names given through the span are excluded.